The benchmark reuses a check database it has already built, marked by check.ready, and skips setup entirely. A database kept from an earlier Tarvex therefore keeps its old layout, so timings do not reflect today's schema, such as the new egmcargo.sbno index. Bring a kept database up to date before it is used.

Today build() returns as soon as check.ready exists. That is right for speed, because building check.mdb is costly. But the company schema is moving to version 5, which adds an index on egmcargo.sbno, and the cross-EGM query kElsewhereSql is meant to run through that index. A database left from an earlier run would lack the index, and the benchmark would still measure the slow path. Deleting check.ready and rebuilding would also work, but it throws away a lot of work. Instead I open the existing check.mdb through Database::open with SQLITE and call Schema::upgradeCompanyDatabase on it, which creates the index only when it is missing.

When the upgrade reports State::Upgraded, I run analyze so that SQLite's planner has statistics and actually picks the new index. A database that is already current skips analyze, so repeated runs stay cheap. A test should check two things: that an old kept database comes out with egmcargo_sbno after build(), and that a second build() does not change it.